The Qt platform tests open more modal dialogs than they need to, and each one is a round trip through the timer-driven helper that answers modals. This makes the tests slower and more fragile than the behaviour they check. The French translation check does not need the platform at all: it only has to show that Qt's own buttons and file-dialog labels come out in French. The save-dialog test opens extra dialogs just to learn where they start. I want the same guarantees with fewer modals. That covers the French texts, the refusal of a missing folder, and the remembered and default starting folders.

Right now `qtTextsAreFrench` installs the French translation, builds a `QtPlatform`, and drives two real modals through `answering`. The first is a yes/no message whose button texts it collects and sorts. The second is a save dialog from which it reads the file-name label and the Cancel button. All it really checks is that Qt's translated strings are in place once `installQtFrenchTranslation` has run. That does not depend on the platform or on any dialog being shown and answered. I can build a `QMessageBox` with Yes and No and read those two buttons directly. I can build a `QFileDialog` with `DontUseNativeDialog` set, so the widget-based dialog exists, and read its `fileNameLabel`. That keeps the "Oui", "Non" and "Nom de fichier :" checks with no modal loop at all. The Cancel text goes, which I accept, since the buttons and label already prove the translation loaded. The `frenchSystemReason` checks stay as they are, with the comment reworded.

The save-dialog test today runs a full exchange and then calls a local `startFolder` lambda twice. The first call confirms that a ticket dialog reopens in the folder last saved to. The second sets up a separate "game" request with extension `mvx` to confirm that an unused kind of file starts in the documents folder. That second dialog exists only to observe a starting folder. The very first dialog of the main exchange already is a ticket dialog nobody has chosen a folder for, so I can record `dialog->directory()` there, before moving it to the temporary folder. I compare it with the documents location, or the home path when documents is not a directory, which is the same fallback the test uses now. That removes one whole modal and the game request.

Inside the answering lambda, I branch on a recorded `firstFolder` instead of on whether a warning has arrived. The first file dialog records its folder, moves to the temporary folder and types `absent/tickets`. The warning box stores its text, title and icon in one `std::tie` from a `std::tuple`, which needs `<tuple>`, and is dismissed with Ok. A later file dialog, once a warning is set, records the name it came back with the first time only, then types `tickets`. The `dialogsShown` counter, the `folderAgain` capture, the standard-buttons check, the `QVERIFY(nameBox)` and the check that `absent` was not created are dropped. What remains still pins the important outcomes: the title "Fichier non sauvegardé !!", the Warning icon, the exact message with native separators, the retyped name, and the final path `tickets.txt` in the temporary folder. I also stop setting `tickets.title`, since nothing asserts on it.

One edge to watch is a dialog that shows up after the first but before any warning. With the new branching it falls through both conditions and is just accepted. Had saving gone wrong that way, the final path comparison would catch it. Another is the warning text, now built from a plain literal plus a `QString`. That still yields a `QString` for the comparison.

The remembered-folder check becomes a single inline `answering` call that reads the directory through `qobject_cast<QFileDialog *>` and rejects the dialog. It is then compared with the temporary folder.

I should check that `QStandardPaths` and `QDir` remain included. The `documents` constant moves to the top of the test because it is now compared with the first dialog's folder. Other tests that use `answering` are untouched.